The JSON export reads the inventory from the global application state, so it can only ever serialise whatever that global holds. I want it to produce JSON from an inventory the caller hands in, the way the CSV export and the shopping-list printer are moving to. That would let export code run and be tested against any inventory without first setting up the global state.

Right now InventoryJson takes only an optional history pointer. It reaches into state.inv for the header (days between shoppings, the shades flag and the other settings), for the store names, and for items up to itemCount, capped by kMaxItems. Because of that, the file includes core/state.h and is tied to the whole AppState. The CSV exporter and WriteShoppingList are getting the same treatment in this pass, with the inventory passed in explicitly, so JSON should match. I'll add a const Inventory& as the first parameter and keep the history pointer after it. Including core/inventory.h in place of core/state.h should then be enough, unless something else in the file still touches state. I still need to check the JsonReader and the import path for that.

The output itself must not change: the same keys, the same store-name trimming by FieldLength, the same item bound. Every caller of InventoryJson has to pass the inventory, probably app.inv, and the header's declaration needs a forward-declared Inventory. A test should build a small Inventory by hand, including an itemCount above kMaxItems, and check that the JSON matches what the global-based export gave.